The inductance read-out line is built straight into its display buffer, and the code then clears the buffer's tail by hand, repeating logic another file already has for writing a line. All read-out lines should be written one shared way, with nothing stale left after the text and over-long text cut short instead of overrunning the buffer.

Right now WriteLine is private to this file and takes the file-local Line alias, a char[64]. It copies at most 63 characters, then zeroes the rest of the buffer, so a terminator always follows. FormatInductanceLine lives elsewhere and does the same job by hand. It writes "L=", the padding, the grouped digits and "uH" straight into text.Inductance, then memsets from 2 + kNumberField + 2 to the end. That tail clearing is a second copy of the rule. It also has no clamp, so it only works while that sum stays under 64.

I'll make WriteLine public instead of copying it. I'll declare it in the header next to ConvertDecimalField, taking char (&)[64] rather than exporting the Line alias. The header's comment already describes the lines as fixed 64-character buffers, and it needs <string_view>. The definition moves to namespace scope at the end of this file. I need to check that the Line alias is still used here.

FormatInductanceLine then builds its line in a local array and passes the whole array to WriteLine. The output should be unchanged while the line fits. A test should fill text.Inductance with junk first. It should then check that the formatted text is byte-for-byte what it was before and every byte after it is zero. It should also check that text longer than 63 characters is cut to 63 and still terminated.